The simulated host does not yet hand a module the records it would get from a real host. Several input fields are left at zero: the interface version, total time, field, downsampling, pixel aspect, layer extent and aspect, and the abort and progress callbacks. Records also sit in ordinary memory, so a module built against a different record size can write past the end of one and silently corrupt its neighbour. I want records filled and laid out the way the host does it, and an immediate stop with a message naming the record whenever a command overruns one.

Today the host keeps `in`, `out`, the utility callbacks, the basic suite and the parameter-utilities suite as plain members. `Call` and `Render` pass pointers straight to the elements of `params_` and to the caller's output layer. `Call` always passes a null output, and the extra record goes through exactly as the caller built it. Nothing follows any of these structures, so a module compiled against a larger record can write past the end without anyone noticing. The input record is also thin. It sets quality, the time steps and scale, and the effect ref, but it leaves `version`, `total_time`, `field`, the downsample factors and `pixel_aspect_ratio` at zero, and `inter.abort` and `inter.progress` are null. `Render` copies the input layer without `extent_hint`, pixel aspect or origin.

I'll give every record its own guarded block: the two main records, the callback tables, the effect window and its handle, the output layer, an event extra and a changed-parameter extra. After each command I check every guard and abort with the record's name and the command number. Sanitizers might catch some overruns too, but only in special builds, and they would not name the record by its host-side role. The parameter list can't be guarded in place, because the vector packs its elements together. So `HandParams` copies each definition into its own guarded slot, and `TakeParamsBack` copies it back afterwards. That way values a module writes, such as those of an applied preset, are kept. Event and changed-parameter extras from the caller get the same treatment. Only the event record is copied back, because a module answers through it. `Render` and `Call` now share one `Send` path that runs the guard check, the copy-back and the read of the output record.

Because `in` and `out` become references into guarded records, those records must be declared before the public members so they exist when the references bind. I'll also add an effect window of type `PF_Window_EFFECT` plus a handle to it, so event records can carry the host's context. The panel tool's local window should use that instead.

There are a few edge cases. Parameters added through `add_param` during a command already live in `params_`, so the copy-back covers only the first `min(paramPointers_.size(), params_.size())` slots. `UpdateParamUI` writes flags into `params_`, but the copy-back would then overwrite them with the module's slot. So I'll mirror `ui_flags` and `flags` into the handed copy as well, which also lets the module see the new state during the command. `Render` with a null output still has to work. `total_time` must grow to at least `current_time + time_step`. The message from `return_msg` is read only when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set, and it is bounded with `strnlen` so an unterminated buffer can't run over.

Since `out` is now scratch between commands, callers shouldn't read it later. I'll capture `my_version`, `out_flags` and `out_flags2` after global set-up, plus the last message, and switch the info and panel commands to those. The panel's event lambda writes all three union members, and later writes overwrite earlier ones. It should fill only the member for the event type. `path_id` prints with `%u`. Some test initializers that relied on member order probably need to assign fields by name instead.

Tests should pin down several things. A command writing one byte past the input record, or past a parameter slot, must abort with that record's name. `version` must read as the host spec version. Preset values written into a parameter during a command must survive. Flags set through `UpdateParamUI` must not be lost when parameters are taken back. The reported module version and flags after global set-up must match what the module wrote.